When a calibration statement carries a bad value, such as one that is out of range or not a number at all, the reader reports the error but still overwrites the target field with a fallback, so a rejected value quietly changes the record. A failed statement should leave every field exactly as it was before. Separately, a real too large for a double is reported as "inf out of range …". The message should instead quote the number as the user wrote it, e.g. "1e999 out of range [0.85,1.15]", so the offending text is recognisable.

Right now almost every simple statement in `Reader::statement`, `camera`, `llc`, `pid_vals` and `enc_zoom_statement` writes the result of `integer(lo, hi)` or `real(lo, hi)` straight into the record with a cast. When `real` fails, whether with "Expected number." or a range error, it sets the result and returns `lo`. `integer` probably behaves the same way, though I still want to check that. The assignment runs regardless, so `DiffDiskRate 5` leaves `diffDiskRate` at 10 instead of its default, and `ZAxisCal 2` leaves `zAxisCal` at 0.85. The error code is right, but the record has been damaged. Only a few sites guard a follow-up with `ok()`, mostly to set the seen flags; `cameraAlign` and `wmMaxBytes` are the rare ones where the guard protects the field itself.

I could change `integer`/`real` so they no longer return `lo`. That doesn't help, though, because any returned value is still assigned. Wrapping every call site in a temporary and an `if (ok())` would work but is repetitive across dozens of cases. I'd rather add two small member templates on `Reader`: `store_int(field, lo, hi)` and `store_real(field, lo, hi, …)`. Each reads into a local and assigns only when `ok()` holds, so every call site shrinks to one line and can't get it wrong. Deducing `T` from the field also removes the hand-written `static_cast<uint8_t>`/`int16_t`/`int32_t` casts that currently have to match each field's type.

Most real fields are `float`, while `scanCal` and `wmMonOpd` take the double directly. To keep the existing conversions exactly, `store_real` takes a `single` flag that routes the value through `float` first. The float sites pass `true`. The double sites leave it at the default and keep full precision. `DiffDiskFraction` uses `Ends::upper_only`, so I need a second overload taking `Ends` before `single`. The short form forwards to it with `Ends::both`. Integer ranges all fit their field types, so the narrowing cast after a successful read matches what happens today.

In `pid_vals`, values already go into a local `pid_set` that is copied only when `ok()`, so the record was never at risk there. I'll still switch it to the helpers for consistency. The sites that set a seen flag after a successful read keep their `if (ok())` checks, and those checks now just follow a guarded store.

For the overflow message, `scan_real` reports `NumberResult::range` and `v` is probably infinity, which `%g` prints as "inf". I'll record the scanner position before the scan. In the range case I'll take the substring from that position to where the scanner ends up, and print it with `%s`. This assumes the scanner has moved past the digits on a range result, which the expected "1e999" relies on. Ordinary out-of-bounds values still go through `%g`, so their messages don't change. The interval brackets still come from `ends` as before.

Tests should pin down the preservation behaviour directly. After `+DEFAULTS`, `DiffDiskRate 5` must return the range error and leave `diffDiskRate` at -1. `Unit x` must give the syntax error with `unit` still 0. `ZAxisCal 2` must leave `zAxisCal` at 1. The existing malformed-file case for `ScanCal 1e999` should now expect "1e999 out of range [0.85,1.15]" followed by the line message.